When a very large animated GIF is open in the picture viewer, up to the 25-megapixel size that still plays, the program seems to freeze. Each frame takes a long time to decode and scale, and a key such as Down appears to wait for that work to finish before it is handled. Quitting while a frame is being decoded may stall the same way. Keys should be answered within a blink (under 100 ms): Down moves to the next file, shows it, and stops the animation. Closing the program should finish within a second and throw the half-made frame away.

The existing tests in this area check that a small animation gets an AnimationPlayer and that moving away removes it. Nothing measures how responsive the viewer is while a heavy animation plays. If frame decoding and scaling run on the GUI thread, or the GUI thread waits on them, a key event sits in the queue for the whole decode. Responsiveness then depends on picture size, which is the wrong thing to depend on. The player side probably needs work so that decoding runs on its own thread and only the finished frame is handed to the GUI. I want tests that hold that behaviour in place no matter how the player is built.

First I need a worst case that can be reproduced. BigAnimation builds a 5000 x 5000 GIF once with MakeGif. It has three full-canvas frames, each with delay 2, which is 20 ms, so the decoder never gets a rest between frames. The pixel function mixes stripes with a sprinkle of other colours so the LZW codes stay short and numerous, which makes decoding slow. startOnBigAnimation runs the program on a 2560x1600 screen, so each frame is scaled down to 1600 x 1600. It writes the GIF next to a small yellow BMP and waits up to 30 s for a second frame to appear, by watching the picture's cacheKey. Any failure returns nullptr, so the caller fails cleanly instead of dereferencing.

The key has to arrive the way the window system would deliver it: from outside the GUI thread, through the event queue. QTest::keyClick delivers synchronously, so it would skip the queue and could never show the wait. So a QThread posts a press and then a release to the file list, 20 ms after the test sees a new frame on screen. At that moment the next decode is in progress. The arrival time comes from an event filter, KeyArrival, that stamps the release with steady_clock. Events in a queue are handled in order, so when the release is seen, the press has already been handled. Both timestamps are std::atomic because two threads touch them.

There are edge cases around the thread. If a QVERIFY fails before frameShown is set, the worker would spin forever and the QThread would be destroyed while still running. A qScopeGuard sets the flag and joins the thread on every exit path. The key events are held in unique_ptrs and released only when posted, so they do not leak if the thread never posts. The test also checks the outcome, not just the timing: the current file is b-small.bmp, pixel (10,10) is yellow, and no AnimationPlayer is left. The time limit is 100 ms, since a key that waits for a full decode would miss it by far.

The second test covers shutdown. With a frame half decoded, resetting the program must take less than 1000 ms, so the decode must not be joined. The test then waits 1500 ms so that the orphaned decode finishes on its own thread and delivers nowhere. If the finished frame were sent to a destroyed viewer, the crash would surface here. Afterwards the test recreates the default ProgramUnderTest so that later tests start normally.

The test file needs new includes for GifWriter.h, QKeyEvent, QScopeGuard, QThread, atomic and chrono. The edits in the other test helpers are formatting only.